When a drawing file contains a hatch whose boundary is made of edges (lines, arcs, elliptical arcs and splines) rather than a polyline, today's hatch loop keeps only straight vertices and bulges. The edges' real data is lost: spline knots, control points, weights and fit points, ellipse axes and parameters, and edge direction. Saving the drawing therefore rewrites the boundary as something else. A boundary path whose edges close more than one loop also loses that grouping. Edge-defined boundaries should be kept as the file states them so that a read-and-save round trip reproduces them.

Right now a Hatch::Loop is only a type, a list of vertices in the hatch plane, one bulge per vertex, and the source ids of an associative hatch. That works for polyline boundaries. An edge boundary, though, can only go in as its outline, so an ellipse or spline turns into chords and the original numbers are gone. Writing that out gives a polyline boundary, not what was read. I'm adding an Edge struct that holds each kind's numbers as the file gives them. For lines, p0 and p1 are the ends. For arcs and ellipses, p0 is the centre, and for an ellipse p1 is the major axis. radius is doubled up as the ellipse's axis ratio. There are start and end angles in degrees plus a ccw flag, and a clockwise edge keeps the angles of its mirror image. Splines carry degree, the rational and periodic flags, knots, weights, control and fit points, and optional end tangents. Because some files state a fit count of zero, a fitCount flag keeps that exact.

I'm keeping the vertices and bulges as a derived outline and not dropping them, because the rest of the code probably draws and measures through them. The static outlineEdges rebuilds the outline from the edges. In that outline a full circle has to become two halves, since one bulge can't describe it. An ellipse becomes short straight chords, and a spline is evaluated with de Boor. When the knot count doesn't match the control points, it falls back to the fit or control points.

A single path of edges can close several loops. edgeLoops splits such a path into its loops, and samePath marks a loop that continues the one before it, so the writer can join them back into one path. Both new members take part in the defaulted operator==. Tests should build hatches with every edge kind, including a clockwise arc and a rational spline, then read, save and compare against an external reader, and check that a second save matches byte for byte.